The corpus seeds written for the decoder targets come from streams that are too large: many securities per market and many records per stream. Every execution of a target on such an input is slow, which costs far more throughput than the extra records add in coverage. The seeds should stay small.

Today WriteDecoders builds three streams. The first is SZ-2-0 shares with a count of 8 and a length of 30. The second is SH-1-0 index with 4 and 10. The third is HK-2-0 hk with 6 and 30. The trailing number in each market string is probably the number of securities. The single seeds such as snapshot and queue are taken from these streams with First, so anything drawn from the streams grows with their size. A fuzzer spends its time on every input it keeps. A long seed makes each run slower and then makes mutation slower too, and the extra records mostly repeat record kinds the seed already covers.

I will shrink all three, to 3 and 8 for shares, 2 and 4 for index, and 3 and 10 for hk. I keep the same markets and kinds so the coverage of record kinds stays the same. One edge case matters: First has to still find a snapshot and an order queue within 8 shares records. I should check this, probably by confirming that the generator emits each kind early. I will leave Text(600) as it is. I will also add a comment saying why the sizes are small.